On the edit roster screen, the divider between the roster and the side pane is nearly invisible in dark themes: its resting line matches the card border, which barely stands out from the background. It should stay readable in every theme without changing how it looks while being dragged. The "View roster" button in the top bar is also just an eye emoji at an enlarged size. It depends on emoji font support and ignores the theme's text colour, so it can show up as a blank box or clash with the theme. It should be a plain, theme-coloured "View" label that keeps the same tooltip.

Today the screen builds a `SplitPane` from `_split` and `_scroll` with a `minPaneWidth` of 320 and leaves the divider to paint itself. Its resting line probably comes from the card border colour. That colour sits close to the background in dark themes, so the line nearly vanishes. The view button is a `QToolButton` with the text "👁" and a stylesheet that sets the primary text colour plus `font-size: 18px`. An emoji glyph usually ignores the `color` rule and relies on a font the platform may lack.

For the divider I want a colour halfway between `AppColors::cardBorder()` and `AppColors::mutedText()`, averaged per channel. It is darker than muted text, so it does not compete with content, but it stands out from the border in dark themes. I'd rather not change `SplitPane` or `SplitPaneDivider` themselves, since other screens probably share them and rely on their current look. Instead I'll attach a small `QObject` to the divider as an event filter. It takes over `QEvent::Paint`, fills a centred rect `lineWidth()` wide over the full height, and returns true to skip the default painting. While `isDragging()` is true it passes the event through, so the drag feedback stays as it is. Parenting the filter to the divider ties their lifetimes together. Computing the colour on each paint means a theme change is picked up on the next repaint.

For edge cases, `_pane->divider()` may return null, so I only install the filter when it returns a divider. The `QPainter` is opened on the divider itself, which is valid inside its own paint event even though the filter object is not a widget. I need to add the `QPainter` include.

For the button, the text becomes "View" and I drop the font-size rule, so it uses normal text size in the primary colour. The object name `viewRosterButton` and the tooltip stay as they are, so anything that finds the button by name keeps working. A test should check that the button's text is "View" and its tooltip is still "View roster". Ideally a second test renders the idle divider and checks that its centre pixel has the blended colour, while a dragging divider keeps its own painting.